Loading a snapshot accepts any file that parses to the right length, even if it holds values this core never writes. An EEPROM size other than the two real ones, FIFO positions past the buffer, or a scanline count past the frame can crash or hang emulation later. Such files should be rejected cleanly. Converting a snapshot between BIOS modes should also work when the interrupted SWI sits in cartridge ROM.

Right now load_state decodes the body into a scratch console and checks only that the stream was neither truncated nor overlong. After that it may call convert_bios_mode and then copies everything across. Nothing checks the decoded values. If eeprom_size is not 512 or 8192, if a FIFO's read_pos is at or past its buffer size or its count is past it, or if vcount is not below kLinesPerFrame, those values later index memory or drive loops. I'll add a check on the scratch console before conversion or copying, and fail with kNotOurs. Running the check on scratch means a bad file leaves the live console untouched.

There is a second problem. The scratch console has no ROM, so convert_bios_mode can't read an SWI instruction that lies in ROM. I'll swap this console's rom into scratch for that one call and then swap it back. A swap avoids copying the ROM. Both swaps run on either outcome, so the ROM is always restored before a mismatch returns. Tests should cover a snapshot with each bad field being rejected. They should also cover a Thumb SWI placed in ROM, for example VBlankIntrWait, converting correctly.